Printed recipient lists come out wrong on real printers. The layout is meant to sit on the page in points, but the text ends up far larger than the lines and boxes around it. Titles spill out of the black head band, row text overlaps the rules under it, and the larger the printer's resolution, the worse it gets. Names and addresses are also cut with "…" at the wrong places, and the page number is not centred on the sheet. The printout should look the same at any printer resolution: text at its point size, columns elided to fit, and the page number centred.

Right now `ListPrinter::print` lays everything out in points from the top left of the printable area. To reach device units it calls `p.scale(scale, scale)` with `printer.resolution() / 72.0`. Lines, fills and rectangles come out correctly that way. The fonts from `font(...)` are set in points, though, and QPainter already converts a point size to device pixels using the printer's resolution. The painter's scale then multiplies that again. Every glyph is drawn about resolution/72 times too large, while the head band, row step and rules stay at their intended size. On a 72 dpi device nothing looks wrong, which is probably why it went unnoticed. The error grows with resolution.

The measurements are off for a related reason. `QFontMetricsF(rowFont)` and the page-number metrics are built without a paint device, so they measure against the screen's resolution rather than the printer's. `elidedText` therefore cuts at widths that match neither the layout in points nor what actually gets drawn. The centring of the page label uses a text width from the same mismatched source.

I could fix this by keeping the scale and shrinking every font by k. But fonts are set through a shared `font()` helper with point sizes, and fighting the painter's own point conversion seems fragile. I would rather drop the painter scale entirely and let fonts do the conversion they already do correctly. The geometry stays in points, and I convert it to device units at each call. Two small local helpers multiply by k: `at` for points and `box` for rectangles. That keeps the existing point constants (`kHeadBand`, `kFirstBaseline`, `kRowStep`, the column positions) untouched and readable.

Without the painter scale, several things stop being scaled for free and have to be converted by hand. The rule pen width becomes `0.5 * k`. Font metrics are built with `&printer` so they report device units. Their results come back into points by dividing by k, both for the page-number text width and for `metrics.descent()` when placing the rule under a row. The elide width goes the other way, since `elidedText` works in device units: the column span is multiplied by k. The page number is still centred on the full sheet width, offset by `area.left()`, but now with a width measured on the printer. I should check that nothing else later in the function draws with raw point coordinates or relies on the old scale, for example after a `newPage`. If the painter state gets saved and restored anywhere, that also still needs a look.

A test should print to a PDF `QPrinter` at two different resolutions, for example 72 and a high value, and compare the rendered pages after scaling them to the same size. Text height relative to `kHeadBand` should match between the two. A long surname should elide at the same character in both. The page label should sit in the horizontal centre of the sheet within a small tolerance. The 72 dpi case also guards against regressing the resolution where k is exactly 1.